Walking the object store one record at a time makes RecordCache::Find binary-search its whole batch of cached entries on every call, even though each request is for the record right after the previous one. On large batches this repeated search adds avoidable cost to every step of a sequential walk. Sequential lookups should resolve in constant time. Random lookups must still return the same results as today.

Today Find checks validity, the ownWrites version and the lower bound from_, then runs std::lower_bound over entries_ to find the first entry whose oid is at least position. A walk advances position just past the last returned oid, so the answer is almost always the entry at index found+1, yet we pay log n each time. I will keep the index after the last found entry in a member, next_. It has to be mutable because Find is a lookup, probably const. I will try that slot first. It is accepted only if it is exactly what lower_bound would return: its oid is at least position, and either it is the first entry or the one before it has oid below position. Otherwise I fall back to the search. This check keeps results identical for any access pattern, which I prefer to trusting the caller to be walking.

next_ is clamped to entries_.size(), so a stale value past the end just falls back. Begin clears entries_ and must reset next_ to 0. After a miss at end(), next_ becomes size+1, which the clamp handles. Tests should cover a sequential walk, a backward jump, a skip ahead, position landing between oids, lookups past the last entry, and lookups after Begin starts a new batch.